The chat screen state object (SohbetEkraniDurumu) carries everything directly: input box text, conversation messages, request id, the running flag and connection status. It has grown too large to follow. Split it into focused parts for input, conversation and connection, so each is easier to reason about and test.

Right now SohbetEkraniDurumu exposes kutuDegistir, kutu, istekId, calisiyor, mesajlar, karsilandi, altSatir, _sistemeYaz and _sestenGeldiIsaretle all on itself. I'm grouping these behind three accessors. girdi() gets the box text, read as metin(), plus kutuDegistir and sestenGeldiIsaretle. konusma() gets istekId, calisiyor, mesajlar and _sistemeYaz. baglanti() gets karsilandi and altSatir. Actions that span the parts stay on the screen state: _gonder, _durdur and _yeniKonusma, probably because sending reads the input and starts a request in the conversation. Adding an accessor per object is simpler than having the screen state forward every call, which would keep the bloat.

No behaviour should change. Every test that reaches into the state needs updating: the high-resolution test in this file, plus the usage, screen and accessibility tests. In this file the flow stays the same: fill the box, send, finish with the request id from the conversation, then wait until the conversation stops running. The QML bindings probably need a look as well, since they likely refer to the old properties.